A condition in the kept-aside copy naming loop sits on a single line that runs past the project's line-length limit, and a test assertion elsewhere does the same. Both should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean.

In RecordAndNameCopy the loop walks candidate names from 1 up to MostCopies(kind) while linked is EEXIST. For a kept-aside copy, one condition checks whether tries has gone past twice kMaxKeptAside, or whether FreeKeptAsideName fails for the folder, name, owner uid and n. Either case returns kKeptAsideFull. All of that is packed onto one long line. The logic is correct. Only the layout breaks the column limit. I will break the line after the && so the parenthesised disjunction starts on its own continuation line.

I must not change the order of evaluation. The ++tries sits on the left of the || so it still increments on every kept-aside pass, and FreeKeptAsideName is only called when the tries bound has not been hit. A matching over-long SetAttribute assertion in the journal names test is wrapped after the opening parenthesis of ASSERT_TRUE. No new test is needed. The existing kept-aside and journal tests should pass unchanged, which confirms the change is layout only.